When a flight is loaded or restarted with an engine stopped, that engine's sound keeps playing whatever it played before. This also happens on a single-engine aircraft, for the second engine. An engine that does not run should be silent, so the cockpit audio matches the flight's real engine state.

Right now RestartEngineSounds loops over the two engines. It skips an engine when its bit in Fm().fmEngines is clear, or when it is engine 1 on an aircraft that is not a twin per Twin(type). Skipping means nothing touches that engine's channels. So if EngineChannel or StarterChannel was playing from an earlier flight, or from before a load set the engine bits to zero, it keeps sounding. That is the bug. I'll merge the two skip conditions into one branch that calls Release() on both the engine and starter channels before continuing. Releasing inside the loop is better than a separate pass that silences everything first and then restarts, because a separate pass would cut sound on running engines for no reason.

Elsewhere, startup zeroes fmEngines and then calls devices::StartEngineSounds. That probably relies on this release path so the first flight starts silent, which is worth checking. A test should start a loaded twin with engine 1 stopped and check that both of its channels are released. It should also load a single-engine type after a twin and check that engine 1 is silent, while running engines still get running set and snapToTarget.